In the large ribbon layout, a text-only command that also carries a drop-down menu comes out shorter than its large neighbours, so the panel looks ragged, as if it had two rows. Such commands should stand as tall as the other large buttons. The colour buttons, which only open their menu, should keep their current size.

In `ArrangeRibbonPanel`, a `QToolButton` without an icon gets `kLargeTextButtonHeight` as its minimum height when not compact, but only if `text->menu()` is null. That test is meant to leave out the colour buttons. It also leaves out any real command that happens to have a menu attached, for example one in `MenuButtonPopup` or delayed mode, so those stay short. The distinction I need is not "has a menu" but "does nothing except open a menu". `popupMode() == QToolButton::InstantPopup` is the condition that expresses that. I'll switch the check to it and update the comment to name the colour buttons as the exception. I'm assuming the colour buttons use instant popup mode, and that is worth confirming where they are built.

The row-count test in `RibbonLabelsAreWholeAtEveryWindowWidth` currently groups buttons by the y of their top edge. Buttons of different heights in one visual row can then land in separate "rows". Sampling each button at half its height is a better measure of which row it sits in. The 2600-wide case should still report a single row with all panels large, and the compact layout should still reset the minimum height to 0.